The elevation probe (--probe-elevation) creates its scratch file in a private folder of the program's own temporary folder. The root side now removes only what lies in its own places, decided without reading anything of the user's. A file there probably falls outside those places, so the probe no longer shows a real removal by root. The probe should put its private folder and file in the system's temporary folder, which the root side accepts. It should still report the removal, leave nothing behind, and keep the file until the probe ends when the prompt is dismissed.

Today the probe test expects the file's folder to sit directly in scratch(), with a name starting "vessiltane-elevation-" and a file named "vessiltane-elevation-probe" inside it. It expects the path to be passed to the single root command as a "path" line, and scratch() to be empty afterwards. In the dismissed-prompt case, the fake backend checks that the grandparent folder exists and that scratch() holds exactly one entry while the prompt is up. The probe itself probably builds its folder from the same temporary-folder lookup that scratch() mirrors in the tests.

The root side now judges every path against its own places, and anything outside gets the "outside" refusal line. A probe file under the user's temporary folder would be refused, and the probe would no longer exercise a real removal. The system's temporary folder is the one place of the root side's where a throwaway file may go, so the probe's private folder belongs there. I keep the unpredictable private folder rather than a fixed name in the system folder, since the test already asserts on that prefix and a fixed name could collide with something already there. Where exactly the probe code resolves the system temporary folder still needs a look. Under the test root it has to map to sys("/tmp"), so it must go through the same system-root indirection the other system places use.

In the test, sys("/tmp") does not exist under the test root by default, so I create it before running the probe. Every check that named scratch() now names this system temporary folder: the grandparent of the file, the emptiness after both runs, and the count of one entry while the prompt is dismissed. The separate existence check on the grandparent is redundant once the folder is created up front, so the count alone suffices.

The test should pin down four things. The reported path lies in a fresh private folder of the system's temporary folder. That exact path reaches the root command. Nothing remains there after a normal run. After a cancelled prompt, the file is still present while the prompt is up, and the probe removes its own folder when it finishes.